A binary PLY file whose header ends with a bare line feed, and whose body's first byte also happens to be a line feed, is misread when the mesh library reads it. The library takes that first body byte as a second line end of the header, so every value comes out one byte late and the model's geometry is garbage. Our own vertex-list reader already reads such files correctly. Files it leaves to the library, such as ones with faces or big-endian ones, need to be read as they stand too, so that both readers agree on the same file.

Today `ReadMeshFile` hands the library a `RegularFileSystem` whose streams are thin wrappers over `fread` and `fseeko`. The bytes it sees are exactly the file's bytes. The position comes from `ftello` and the size from `st_size`. That is right for most files. It goes wrong for a binary PLY whose `end_header` line ends in a lone LF and whose body begins with `\n`. The library seems to swallow that second LF as part of the header's line end and then reads every value one byte late. I can't change the library. The PLY side can tell when this case arises, and it can also tell that the file would be read right if the header ended in CR LF. So the cheapest fix is to present the library with a file that has a `\r` inserted just before the header's final LF.

I don't want to copy the file into memory or write a rewritten temporary. Models can be large, and memory is already budgeted with `RequireMemory`. The IO handler already sits between the library and the file, so it can splice in the one extra byte virtually. I'll give `ReadMeshFile` an optional `carriageReturnAt` offset and pass it, with the model's path, into `RegularFileSystem`. Only the stream opened for the model path gets the offset. Material libraries and buffers opened through the same system stay untouched, and everything else gets `SIZE_MAX` as "none".

The stream then has to keep its own notion of position, `at_`, as the library sees the file. `Read` walks in pieces. It emits `'\r'` when `at_` equals the insertion point, freads up to that point otherwise, and reads freely once past it. It stops on a short read and returns whole items, `done / size`. I also reject `size * count` overflow instead of passing it through. `FileSize` grows by one when the offset lies inside the file, and an offset at or past the end is treated as none. `Seek` can no longer defer to `fseeko` with the caller's whence. It computes the target from SET, CUR (`at_`) or END (`size_`) and checks the sum against `off_t`'s max. It maps a target past the inserted byte back one position in the real file, and seeks there with `SEEK_SET`. A target exactly at the inserted byte maps to the real LF's offset, which is what the next real read needs after the emitted `\r`. `Tell` just returns `at_`.

On the PLY side the header parser needs to record whether `end_header` ended with a bare LF. Where the file falls to the library, I then check for a binary encoding, a body past the header, and a first body byte of `\n`. If all hold, the offset is `header.bytes - 1`, the position of that bare LF. The result travels with the library byte estimate into `ReadMeshFile`. ASCII files and CR LF headers get no insertion.

For tests I want a `ReadPlyWithLibrary` entry point that forces the library path even where our reader would take the file. Otherwise the vertex-list case never exercises the library. The existing comparison of our reader against the library should go through it, because raw `ReadMeshFile` would now legitimately disagree on such files.

A test should build files whose first float's first byte in file order is `0x0a`, with the byte order adjusted for big-endian. It should cover a bare vertex list, faces, and big-endian faces with LF header endings, and the bare vertex list and big-endian faces also with CR LF. Both `ReadPlyFile` and `ReadPlyWithLibrary` must return exactly the written coordinates, compared as sorted floats since vertex order may differ. The CR LF cases check that nothing is inserted when it isn't needed.